When a serial device cannot be opened, the diagnosis names the device's owning group, so the user is advised to join it. That advice is wrong when the group itself lacks read and write permission on the device. Joining would not help. The message should mention the group only when membership would actually grant access.

DiagnoseOpenFailure stats the path, tries to open it read-write, and on failure passes the saved errno together with GroupName(st.st_gid) to OpenErrorCause. It does this whatever the device's mode bits are. Some devices are owned by a group that has no write or no read bit, for example a group-read-only node. For those, the hint to add oneself to that group points the user down a dead end. The open is O_RDWR, so the group needs both S_IRGRP and S_IWGRP. Having only one of them is not enough.

I check both bits against st.st_mode. When either is missing, I pass an empty string instead of the group name. OpenErrorCause probably treats an empty name as "no group to suggest", but I should confirm that before relying on it. The errno is still captured before any lookup. Tests should cover three modes: 0660 names the group, 0640 does not, and 0600 does not.